The identity matrix is built in three separate places with identical code: the platform's Direct3D matrix helpers, the test scene builder (under the name `Identity`), and the scene-description tool. The renderer tests, the GL render tests and the benchmark scene use the builder's copy. The copies can drift apart, and readers have to work out that two different names mean the same thing. I want one definition, from the platform matrix code, that every caller uses under the single name `IdentityMatrix`. Behaviour and test results must stay exactly as they are.

Today the test scene builder declares `D3DMATRIX Identity()` among its building blocks. Its definition zeroes a matrix with `memset` and sets `_11`, `_22`, `_33` and `_44` to 1. `Translation` and `RotationY` in the same file start from it. The platform ddraw matrix code has an `IdentityMatrix()` with exactly the same body, and the scene-description tool declares and defines its own `IdentityMatrix()` a third time. The render-scene tests call `Identity()` for every object transform and for most camera views: single-frame scenes, the blur test's object, the overlay object in the blend test, and so on.

Nothing is broken, but having three copies of one idea under two names is a maintenance trap. If one ever changes, the tools and the engine could disagree about the matrix they start from. The platform's copy is the natural owner because the engine itself depends on it. The tool helpers are layered on top of the engine.

My plan is to keep only the platform definition. It has to be reachable from the header `platform/ddraw/matrix_math.h`, so I'm taking the body out of the platform .cpp. Whether it ends up inline in that header or stays declared there with a single out-of-line definition still needs a look at how the tools and tests link against the platform library. In the two tool headers I replace the local declarations with `using platform::ddraw::IdentityMatrix;` and include `matrix_math.h`. Then code in `velmora::tools` keeps calling `IdentityMatrix()` unqualified. I considered leaving `Identity()` as a thin wrapper so the tests need no edits. That would keep the second name alive, which is half of what makes this confusing, so I am renaming the call sites instead.

That means touching every caller of `Identity()`. In this test file that covers the opaque/translucent ordering test, the case-insensitive texture test, the hidden-parts test, the blur test, the no-blur test, the fresh-scene test, the blend rules, the translucent-alpha test and the ambient test. The GL render tests, the benchmark scene's `still` vector, and `Translation` and `RotationY` in the builder also need it. The tool's `TranslationMatrix` already calls `IdentityMatrix()`, so it keeps working through the using-declaration. A new DirectDraw test helper can call `velmora::platform::ddraw::IdentityMatrix()` directly.

The edge cases are mostly about names. Both tool headers sit in `velmora::tools` and each brings in the same entity with a using-declaration. Repeating a using-declaration for the same function at namespace scope is allowed, so a file that includes both headers should be fine. I must make sure no leftover local `IdentityMatrix` definition remains in the tool .cpp, or it would clash with the imported name. I also need to check that `<cstring>` is no longer needed where the removed copies used `memset`, without dropping it where something else still uses it. If the definition moves into the header, that header will need it.

The values produced are bit-for-bit the same as before, so I expect no behaviour change. The existing tests are the check. The render-scene call sequences, the GL pixel colours for the lit quad, spot cone and depth-fighting cases, and the benchmark scene should all come out unchanged. A build that links the engine, tools and tests together also confirms there is exactly one definition. I don't think a dedicated test for the identity values adds much. Every scene here already relies on identity transforms drawing quads in the expected place.